When Planwerk revokes a club's portal code or issues the club a new one, anyone already logged in with the old code keeps full access to the registration portal. They can still view the club page and add or change shooters until the session idles out. Revoking or reissuing a code should end every session opened with it at once. The next page request should be sent back to the login, a form POST should be refused, and the old code should no longer log in. Without this, revoking a code does not actually cut off access.

Today a session in PortalSitzungen holds only the club's zugangNr, the club, a token and the time of the last request. In AnmeldePortal::beantworte I look the session up by id, and if it exists the request is served. Nothing compares it against PortalZugaenge again. A code revoked or reissued in Planwerk therefore leaves existing sessions alive until the idle timeout, and only new logins see the change.

I want each session to remember when its code was issued. On each request I compare that against what the database says now. I'll add a field to Sitzung and pass the value to eroeffne at login. In AnmeldePortal I'll add a lookup that selects Ausgestellt from PortalZugaenge for the zugangNr where Widerrufen = 0. It returns an invalid QDateTime when no valid row exists. If the stored time differs from the current one, I end the session and fall into the existing no-session path: a redirect for GET, formularUngueltig for POST. Comparing the issue time covers both cases with one check. A revoked code yields an invalid time, and a new code yields a different time. A plain "still valid" flag would miss the case where a new code is issued. Deleting sessions from Planwerk's side is not possible, because Planwerk only writes to the database.

Querying on every request would cost a round trip per hit. beantworteWartende already batches requests and resets m_einstellungen once per batch so Planwerk's changes are seen, so I'll cache issue times in a QHash keyed by zugangNr and clear it at the same point. Within one batch the answer stays consistent. Across batches a change is noticed on the next batch. At login I use the same cached lookup, so the session and later checks compare like with like. One edge case is a reissue within the same second, if the column's resolution is coarse. The test waits briefly before reissuing to avoid that.

The test should run with two data rows, revoke and reissue. After logging in and loading a form, the club page answers 303. A shooter POST answers 403, and no shooter is stored. A fresh client can't log in with the old code. After the failure delay passes, the new code (or another club's code, in the revoke case) logs in again.